RunPool and RunSearch each spell out the same thread fan-out by hand. The loop starts workers 1 to par.threads − 1 on their own threads, runs worker 0 on the calling thread, then joins them all. This duplication makes the parallel sections harder to read and invites the two copies to drift apart. Both should share one definition with exactly the same behaviour.

Today both RunPool and RunSearch build a lambda `work(t)` and then repeat the same six lines. They fill a std::vector<std::thread> with workers for t from 1 up to par.threads − 1, call work(0) directly, and join every thread. I want to lift that into a small static function template that takes the callable by const reference and does exactly this. Keeping work(0) on the calling thread preserves the current behaviour. When par.threads is 1, no thread is spawned and everything runs inline, just as now. emplace_back(work, t) copies the lambda into each thread the same way the inline code did, so captured-by-reference state is still shared the same way. A template rather than std::function avoids type erasure and matches how the lambdas are already passed.

The template has to sit above RunPool so both callers see it. Placing it after PrunePool does that. Nothing else in this file needs to move. A test only needs to confirm that pool and search results are unchanged for par.threads of 1 and of several. In particular, every index t from 0 to par.threads − 1 should still get its share of jobs.